Copies of the program installed in folders whose names differ only in non-ASCII characters, such as Chinese folder names, are treated as the same installation, so one copy can block another from starting. Each installation directory should get its own single-instance identity.

The existing test starts a program copy in another directory and waits for it to print "ready", which proves that a second installation elsewhere is not blocked. It only uses plain directory names, though. SingleInstanceLock::keyFor derives the lock key from the directory path, and my guess is that the derivation is lossy for non-ASCII text, for example a Latin-1 or ASCII-only sanitising step that turns every Chinese character into the same placeholder. "安装甲" and "安装乙" would then collapse to one key. I want the key built from the full Unicode path, probably as a hash of its UTF-8 bytes. Keeping raw characters instead would risk going past name-length or character rules for the lock's underlying name on some platforms, while a fixed-length hash avoids both problems.

One edge case needs care. The test passes paths that do not exist, so keyFor must not rely on a canonical path that comes back empty for missing folders, or both keys would collapse again. I will add a direct comparison asserting that the two keys differ, next to the existing startup check.